In the result-check points table ("table7"), the mixture cell comes out wrong when a mixture has no cylinder. It should show the mixture name followed by its cylinder in brackets, and only the bare name when there is no cylinder. Today that case leaves an empty pair of brackets in the report.

Right now PointRow fills "ptBalloon" with the mixture's raw ballon text, or an empty text when the point has no mixture. The protocol test builds the expected first cell as ptMixture + "(" + ptBalloon + ")", so the brackets are probably written literally into the template around the value. When ballon is empty, that gives "name()". The template can't make the brackets conditional, so I'm moving the bracketing into the value. "ptBalloon" will carry "(" + ballon + ")" only when ballon is non-empty and stay empty otherwise. The template cell then just joins the two values.

The header comment that documents the table7 values needs to say that ptBalloon is the cylinder in brackets and is empty without one. The test's expected cell becomes a plain join, v("ptMixture") + v("ptBalloon"). The template itself still needs a look so its literal brackets come out. A test should cover one point whose mixture has a cylinder and one whose mixture has none, and check the second gives only the name with no "()".